The routine that applies the Zip64 extended-information field to a central directory record deletes bytes from the record's extra data while it is still walking that same buffer. That makes it hard to check, and an easy place to break later. I want the outcome spelled out and pinned by tests. Zip64 fields fill in the 0xFFFFFFFF sizes and offset and are then dropped. Every other field, and any trailing bytes that do not parse as a field, stay in the record exactly as they were, in their original order.

Right now `applyZip64Extra` takes a reference to `record.extra` and walks it with an `int` cursor. For a non-Zip64 id it steps past the field. For the Zip64 id it reads up to three 64-bit values into `uncompressedSize`, `compressedSize` and `localHeaderOffset`, taking only those still equal to 0xFFFFFFFF and only while at least 8 bytes remain. It then calls `extra.remove(at, 4 + length)` and does not move the cursor, because the next field has shifted into place. A truncated header or length makes it break and leave the rest alone. As far as I can tell this gives the right result. But it depends on the removal and the unadvanced cursor staying in step, and every removal shifts the tail of the buffer. I would rather not patch around that. I'll copy the extra data once, read it through a fixed pointer, and build a new `kept` array from the fields that are not Zip64. The cursor then always advances, whatever the id.

The edge cases need care. Extra data shorter than 4 bytes should come back untouched. A field whose declared length runs past the end stops the scan, and everything from that point is appended verbatim, so malformed tails are not lost. If more than one Zip64 field appears, all of them are dropped, and a later one cannot overwrite values the first already filled in, since those are no longer 0xFFFFFFFF. I'll use `qsizetype` for the cursor and lengths so the arithmetic matches `QByteArray::size()`. Tests should cover a Zip64 field between two others, with order and bytes preserved. They should cover a Zip64 field with fewer than 24 bytes, where only some sizes are replaced, and a truncated trailing field that is kept as it was. They should also cover extra data of 0 to 3 bytes.